When a window is drawn per day and ends exactly at midnight, the chart shows one day too many: an empty column for the day that starts at the window's end. A window of whole days should show exactly those days, both in the day grid and in each channel's daily min, mean, max and on-hours. Code that uses the build result also needs to know which pixel rows of the upper chart the main y axis (yMin..yMax) spans. That is the whole plot, or less when bands of further units sit below it. Without this, pixel positions cannot be turned into values correctly.

In per-day mode, baue asks tageswerte for the days from e.t0 to e.t1. It does this twice: once without data to build tagesRaster, whose midpoints become tagesX, and once per channel with the channel's values. The end passed in is the window's end itself. When that end falls on 00:00, the day beginning there seems to count as part of the window. So the raster and every channel get an extra day with no readings, which draws as an empty slot. The window really ends one second earlier, so what I want is the day holding its last second. I'll compute letzteSekunde as t1 − 1, clamped with qMax to t0 so a window shorter than a second still yields its one day. I'll pass it to both calls. Both have to change together, because the per-channel arrays are indexed against tagesX and must stay the same length. Adjusting t1 here is less invasive than changing how tageswerte treats its end bound. Other callers of tageswerte probably rely on its current meaning, which still needs a look.

The second need is a way to map the main axis to pixels from outside. Ergebnis already carries yMin and yMax as drawn, but not the rows they span. When bands of further units take the lower part of the upper chart, the axis covers only a zone. I'll store that as a QRect from st.plotLinks and st.plotObenOben, with plotBreite wide and hauptHoehe tall. I'll declare it in the header with a comment saying yMin..yMax spans it. The band mark loop just gets rewrapped.

A test should check several things. A window from midnight to midnight over N days yields N days. A window ending at 00:00:01 yields N+1. A sub-second window yields one. The new rectangle equals the full plot area when there are no bands and is shorter when bands exist.